Message boxes and the print dialog do not stay centred over the window they belong to. A message box gets its size during its own showing. The printer dialog grows after it lists the printers. Both end up off-centre. They should stay centred over their owner whenever their size changes.

Today MsgBox does not place the box itself. It relies on Qt, which centres only before its own Show event, and not at all once a size was set there. A QMessageBox sizes itself in its own Show handling, so it can land off-centre. ShowPrinter uses CentreOverOwnerOnShow, which centres once on the first Show event and then stops watching. When QPrintDialog later grows with the printer list, it is left off-centre.

I'll switch both to KeepCentredOverOwner. It centres on the first Show and again on every non-spontaneous Resize, so sizes set by the program or Qt recentre the dialog but a user's drag does not. Neither call needs a prepare step, so I'll use the default empty one. The file dialog's Fit moves to the prepare argument elsewhere. Tests should check that a message box with long text and the printer dialog after it grows stay centred over the owner, and that a user resize leaves the dialog where it is.